In KMRTCPSocketServer, the connection-serving routine reads the connection's socket handle without holding the send lock. Meanwhile other threads may be sending on or resetting that connection. The handle should be captured consistently with the rest of the connection state, so the serving loop doesn't work with a stale or torn value.

In _ServeConnection, the peer address is read from m_Connection inside a scoped KMRCriticalSection::Owner guard on m_SendLock. The socket handle, however, is read afterward, after the guard has been released and the connection-established message has been logged. That read is unsynchronized. If another thread touches m_Connection under m_SendLock in the meantime, for example a send path or a close or reset, the handle the loop uses may not match the connection whose peer was just logged. I'd like to confirm which paths actually mutate m_Connection, but the lock already guards this object, so the read should happen under it too.

The fix is to move the GetSocket call into the same guarded block as GetPeerAddress. I declare the local before the block, starting at -1, and assign it inside the block. That way both values come from one consistent snapshot, and the lock isn't held for the whole serving loop.

An alternative is to keep the guard open longer. That would block senders during logging and serving, so I'm not doing it.

The assignment comes before the try, so if GetPeerAddress throws, the socket value is already set. Whether the code after that catch handles it correctly needs a look.

A test should start serving while another thread sends concurrently. It should check that the loop runs on the same socket whose peer was logged.